When built with g++ 12, the async keychain helpers readAsync and writeAsync can double-release the strings captured by their worker lambdas, because the temporary awaited future is destroyed twice. Reading or writing stored credentials must not corrupt memory on that compiler.

Right now readAsync and writeAsync each hand a lambda to QtConcurrent::run on pool(). The lambda captures account, and for writes also the optional value. The resulting QFuture is awaited directly as a temporary inside co_await. g++ 12 has a coroutine bug where a temporary in a co_await expression is destroyed twice. Here the future, and with it the lambda's captured QStrings, get released twice, so the implicitly shared string data is over-released. The fix is to bind the future to a named local first and then co_await that local. A named variable lives in the coroutine frame with ordinary lifetime and is destroyed exactly once. I leave a comment so nobody folds it back into one line.

I'm not changing the lambdas or the pool. slackWebhookURLAsync and any other co_await on a temporary in this file probably need the same look. A test should read and write keychain entries repeatedly through these coroutines on g++ 12, ideally under a sanitizer, and check the results stay correct with no double free.